The stack viewer shows every grey slice through its min-max span only. A reader cannot widen or narrow the grey range to bring out soft tissue, bone or lung, and there are no ready-made presets for such views. The keyboard does little beyond stepping slices, and the mouse wheel does not step slices at all. Nothing in the viewer tells a user which keys exist.

Wanted: adjustable window and level that holds from slice to slice, a preset menu, an on-screen readout of the current window, wheel stepping with Ctrl+wheel zoom, a fuller key set, and a help panel listing the shortcuts.

Today the header declares a keyPressEvent but no wheelEvent, plus a row of tool buttons for rotate, flip, invert, measure and export. The old key handler switches on raw keys: Left and Up step back when the previous button is enabled, and the rest continues along the same lines. The canvas, VantiroScrollView, shows a grey slice from its min-max rendering, and there is no notion of a window. Wheel handling lives in TapDetectingImageView, which is why the viewer never gets a plain wheel event it could use to step slices.

My plan is to move key decisions into a table in a shortcuts unit, which I include as viewer/ViewerShortcuts.h. keyPressEvent will ask shortcuts::commandForKey for a Command from the key and modifiers, then hand it to a public perform(). perform returns false when it has nothing to do, for example Escape with no tool or panel open, so the event can go on unhandled. Keeping perform public means tests can drive commands without building key events, and the table can also feed the help panel from showShortcuts(). The wheel moves off TapDetectingImageView. The canvas keeps Ctrl+wheel for zooming around the pointer and passes a plain wheel up, so StackView gets its own wheelEvent. A shortcuts::WheelSteps member gathers wheel deltas into whole slice steps, so touchpads with small deltas don't skip or stall. A private zoomBy helper serves the zoom keys.

For windowing, the canvas gains setWindow, shownWindow and sampleRange, plus a drag-tool mode that emits toolDragged instead of panning. On the StackView side I add a WindowTool owned by the view, built from buildWindowTools(tools) next to invert. It brings a window toggle button (Button-Window.png, with an On picture), a preset button with a QMenu filled from windowChoices() for the slice on the canvas, and a shortcuts button. A windowLabel at the top right shows the current window. layoutForOrientation places it at the same x and width as the slice label and raises it with the other overlays. viewWillAppear resets the window tool alongside the other transforms, so a new series starts at min-max. The shortcuts help is a Popover that lives in the window, so I keep it in a QPointer and delete it in the destructor, like the bubble.

Edge cases. A colour slice ignores the window, and shownWindow returns none there, so the label and the presets must cope with nothing to show. A slice with no rendering yet needs the same care. Escape should first close the help or the tool and only then report that nothing was done. When the window tool is off, drag must go back to panning. The window holds across slices, so stepping must not reset it, but loading a new series must. Repainting uses TapDetectingImageView::setPicture so a drag in progress is not interrupted.

Tests should pin down the following. perform returns false on Escape when nothing is open. Wheel deltas accumulate into single steps, and Ctrl+wheel zooms rather than steps. A preset sets the canvas window, updates windowLabel and survives a slice step. viewWillAppear clears the window. shortcutsShown toggles with showShortcuts and with Escape. The button and menu accessors exist so tests can reach all of this.